When a run reports a notice while it goes and then another at its end, both notice windows stay open side by side. The earlier one, such as "files will be renamed without GPS Address information", now contradicts the final outcome. The newest notice should replace any notice still showing, so the screen reflects how things stand now.

Right now DialogAlertPresenter::showNotice creates a fresh non-modal QDialog parented to the active window, with WA_DeleteOnClose set. It shows it and forgets it. A second call therefore stacks a second dialog next to the first, and nothing ties them together. Because a notice describes the current state, the old one should go when a new one arrives. I'll keep a QPointer<QDialog> member on the presenter. Before building a new notice, I close the one it points to, if any, and then point it at the new dialog. QPointer fits here over a raw pointer because the user may already have closed the earlier notice. With WA_DeleteOnClose that deletes it, and QPointer drops to null on its own.

Modal alerts and sheets go through other paths and stay as they are. The interface comment on showNotice should also state the replacement rule. The test should post two notices over a shown window. It should then check that only the second notice's informative text remains among the visible non-modal dialogs, waiting on the event loop because closing may settle asynchronously, and close whatever is left afterwards.